The certificate's report number is built from the database's identity text followed by "-" and the certificate count. The identity keeps whatever case it was stored in, so one database may number its reports in lower-case hex and another in upper case. The same number then appears in different forms on the form, on the printed page and when it is found again. The report number should always show the identity's hex digits in upper case. What is stored must stay as it was made, so existing records keep matching.

Today `CertificateRecord::ReportNumber()` concatenates `Identity`, a '-', and `Number` exactly as stored. `Identity` is documented as "the data base's identity text, as stored", and the store writes it into the CERTIFICATE column of T_CERTIFICATE. Whatever case the identity was created in passes straight through to what the user sees and what gets printed. That is why the display varies between databases.

I could normalise the identity when it is read or when it is written, but that would change the stored CERTIFICATE value. Records are probably looked up or compared by that text, so I want it left alone. The smallest correct place is the display accessor itself. `ReportNumber()` upper-cases the identity when it builds the string and leaves the `Identity` member untouched. Every caller that shows or prints the number, such as the form's number label and the printed page, gets the upper-case form without needing changes of its own. Upper-casing only affects letters. Digits and hyphens of a GUID-like identity stay as they are, and the '-' before the number stays as well.

The existing store tests compare `ReportNumber()` against `identity + "-1"`, so they need `identity.toUpper()` instead. The check that reads CERTIFICATE back from T_CERTIFICATE should still expect the identity unchanged, and I'll add a message saying it is stored as it was made. That makes it clear the upper-casing happens only on display. The certificate command test that reads `lblNumber_val` should compare against the upper-cased `DataBaseGuid` too.

A small standalone test should pin the behaviour down directly. It builds a `CertificateRecord` with a lower-case GUID and a number such as 27. It then checks that `ReportNumber()` returns the full upper-case identity with "-27" appended, and that `Identity` itself is still lower case afterwards. That single test covers both the formatting and the promise not to touch what is stored.